Two parts of the grammar write the same chip commands with separate code. The memory statements (read, peek, write, poke, peeksfr, pokesfr, readtable) have their own writers for operand fields and expression chains, their own let token and operator width, and bare numbers for the command codes. The assignments use a parallel set of writers. The two can drift apart silently, and any fix to operand encoding has to be made twice. I want one shared set of command and operand writers that every statement uses, with exactly the same bits emitted as now.

The memory file currently builds its generated commands by hand. `mem_const`, `mem_var` and `mem_operand` build a `MemOperand`. `mem_emit_operand` writes the flag bit and then either a word or a variable code. `mem_chain_begin`, `mem_chain_step` and `mem_chain_end` write the let chain using a local `kLetToken` of 21 and `kOperatorBits` of 4. `mem_command` writes whole peek, poke, peeksfr and pokesfr commands for other statements, and `mem_scratch0` and `mem_scratch1` return the bracket scratch codes. The assign side has the same machinery under other names: `operand_code`, `operand_value`, `command_at`, `assign_write`, `chain_start`, `chain_start_code`, `chain_next_value` and so on. The `MemCommand` table spells out the command codes 75, 76, 95 and 90 as literals. `head_fields` mutates `keyword->tok` before `emit_token`, and `generated_fields` repeats the flag-plus-field branch inline.

The cause is plain duplication. Each statement family grew its own writers for the same two chip commands. I am moving the writers into one place: an operand value built by `code_operand`, `value_operand` or `node_operand`, plus `command_at`, `chain_start`, `chain_next`, `chain_end`, `assign_write`, `emit_operand`, `emit_var_code` and `emit_token_as`. Both files then call those. Named codes (`kPeekCode`, `kPokeCode`, `kRegisterCode`, `kEscapeCode`) replace the literals, and `h_w0_code` replaces `mem_scratch0`. I could keep `MemOperand` and wrap the assign helpers around it, but that would leave two vocabularies. A single operand type also collapses the `_code`, `_value` and node variants of each chain call into one signature.

Equivalence needs care in a few places. The old chain opener wrote token 21 in `token_bits`, and the shared one writes `kLetCode`, which is 85. The assign header says the low bits of that code are the let token, so the output should be identical, but I want a test to confirm it. `mem_emit_operand` deliberately turned a constant outside 0–65535 into 65536 so the field writer refuses it instead of truncating. The assign side's `operand_value` just cast the value. I need to check that the shared constant path keeps that refusal, because the list-end subtract of `read_counter` and the address in `mem_command` relied on it.

The read and write asymmetry in word bytes must also survive. Reads write a bare variable code with no flag bit, which is what `emit_var_code` is for. Writes write a flagged code operand. `generated_fields` switches between a code operand and a value operand on `address_is_variable()`, as before.

Removing `mem_command`, `mem_scratch1` and the `mem_*` chain functions breaks their callers elsewhere. That probably includes the sticky-task and bracket code. Each of those callers needs moving to the shared writers, and the old declarations need to come out of this file's header. This file now includes `grammar/commands.h`. The assign file drops its `dest_field` and operator-width constant in favour of `chain_first` with a destination. The existing assign tests move to the new calls with their expected bit strings unchanged.

Tests should pin the exact bits. That means a chain built from codes and constants, a chain built from nodes (which must consume them), and an assign with no operator or end bit. For the memory side, I want a test for a list with a variable address, which should step by 1 with an add chain and end with a subtract of the count. I also want tests for the H_W0 merge and split chains with 256, and for an out-of-range constant still reaching the field writer as a refused value.